Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long settings-loading call and the settings-dialog construction in this entry point, and some trailing comments are padded with extra spaces. The code should be brought back into line with the formatter so that a format check comes back clean and later diffs show only real changes. Program behaviour must stay exactly the same.

This entry point builds `sysInfo` with a single `LoadSysInfo(resolveAppDir(...))` expression that runs past the line limit. The `TForm1` construction inside the `settingsDialog` lambda is also too long. `TFMain main(...)` passes its two callbacks in a braced list that the formatter would lay out differently. The other entry points have the same `LoadSysInfo` line. The report tool's usage string and option table, and the aligned comments in `TSysInfo`, drift the same way. The code was probably edited without running the formatter, so it differs from what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again on the next run and leave a format check failing. That means accepting the formatter's output even where it looks odd. The clearest case is the inline `TemplateEditor` lambda, now indented deep under the braced initializer. I will not restructure code to make the layout prettier, for example by hoisting that lambda into a named variable. That would turn a whitespace-only change into a code change, and these files should be touched only for whitespace.

Nothing else needs to change. Re-flowing the usage string's literals onto different lines, or breaking a `&&` condition onto a new line, keeps the same meaning. To confirm that, the project should build exactly as before. Running the formatter in check mode over the tree should report no differences. Existing tests should pass unchanged, because no token changes, only the whitespace between tokens.